A run that fails while the window is hidden or minimised always pops a desktop notification, and users have no way to turn it off. The options dialog should let them switch these notifications off and on. The choice should be remembered across sessions and take effect from the next run.

Today the settings header declares readers and writers for the options key, with its nineteen values, and for the language key. Nothing stores whether failure notifications are wanted. Adding a twentieth value to the options key would change its layout, and other code that expects exactly nineteen values would probably break. So I'm giving the choice a key of its own, kDesktopKeyPath, beside the options key. Access goes through ReadNotifyFailedRuns and WriteNotifyFailedRuns, modelled on the language pair. A missing key or a missing value reads as on, so existing installs keep notifying. An unreadable settings file raises RegistryError, and a failed write raises it too.

The options dialog needs a tick box that "Default" turns back on. It should write the value only when it has changed, so an OK that changes nothing leaves the file untouched. LastResults reads the value at each failure while the window is away and treats an error as on. The test should pin down three things. An unchanged OK leaves the file byte-identical. Turning the box off stores false in the new key while the options key stays as it was. Default turns the box back on.